The encoder produces MP3s, but nothing ever measures how loud they are, so the tagger has no data for ReplayGain. Its tag writer is gaining REPLAYGAIN_TRACK_* and _ALBUM_* fields. Reading back each finished MP3 to measure it would be slow, and it would measure decoded audio rather than what was encoded. The encoder should be able to measure, while it encodes, the loudness (ITU-R BS.1770: sample peak and 400 ms blocks) of exactly the frames it encodes, and write that to a file the caller names with -replaygain FILE. If the measurement cannot be written, the encode should count as failed.

Right now `encode` opens the WAV, checks that the output may be replaced, creates a `PendingOutput`, and runs `encodeAll<short>` or `encodeAll<float>`. That loop reads blocks of `FramesPerRead` frames over the range and passes each block to `Mp3Encoder::encode`, then calls `progress.update`. After the loop come the `sf_error` check and the doubt checks for damaged samples. Last, `encoder.finish` and `output.commit`. None of these steps looks at loudness. The option parser now accepts `-replaygain FILE` and stores it in `EncoderOptions::loudnessPath`, but this file ignores that field.

The right place to measure is inside `encodeAll`, straight after a block has been handed to the encoder. That block already holds only the frames of the range, after `skipTo` has positioned the input. Measuring there means the result describes exactly what the MP3 carries. A `-from`/`-to` slice gets its own loudness, not the whole WAV's. I pass an optional `LoudnessMeter *` and not a reference, so the loop adds nothing when no path was given. I call `meter->add` only after `encoder.encode` succeeds, so a failed write never feeds the meter. The meter takes the same `short` or `float` samples with the frame count. Its overloads for both types still need a look in the loudness meter header.

I start the meter before `PendingOutput::create`, using the WAV's sample rate and channel count. If BS.1770 filtering can't be set up for that format, we fail against the input path before any output exists. The written report holds the sample peak and the 400 ms blocks, not a finished gain. The tag writer needs the blocks so it can compute album gain across tracks. A single track figure could not be pooled.

Where the report gets written matters. I write it after the read checks and the damaged-sample doubt, but before `encoder.finish` and `output.commit`. That way a failure to write it goes through `fail(options.loudnessPath, error)` while the MP3 is still pending, and the output path stays as it was, which is what exit status 1 promises. An MP3 that gets committed without the loudness it was asked to carry would be a wrong result. The measurement then covers every frame the encoder was given. Trailing LAME padding from `finish` is not samples the meter saw, which is fine.

`writeLoudness` opens the file with "we" so the descriptor is not inherited. It checks that `fwrite` wrote every byte, and it also treats a failing `fclose` as an error, because buffered data may only fail on close. Both messages use `strerror(errno)`. If the open fails, `file` is null, `written` is false, and errno comes from `fopen`. If `fwrite` is short and `fclose` then fails too, the first error stands and the function still returns false. The header comment and the includes (`loudness_meter.h`, `<cerrno>`) need updating for the new flag.

Tests should cover these cases. A run with `-replaygain` produces a file whose peak and block count match a known WAV, and a `-from`/`-to` run measures only that slice. Both sample formats should be exercised. An unwritable loudness path gives exit 1 and leaves any existing MP3 untouched. Without the flag, no file is written and the output is the same as before.